When the user hands the rest of a quarter or game to the computer with Finish Quarter or Finish Game, the snap that ends that stretch is still played out as a normal snap and waits for a click nobody gives. Every snap the computer plays on the user's behalf should run without stopping. The game-day screen should still keep its scoreboard, situation and calls current as those snaps go by.

Today Run_Game_Play_Loop resolves each snap and then checks SIM_TO_QUARTER. If the target quarter is reached or the game is over, it clears the preference, and then it calls Animate_Play for every snap. So the snap that finishes the stretch gets animated and probably waits for input, because the preference has already been reset by the time animation runs. The same goes for a snap whose calls were being gathered when the user chose Finish Quarter or Finish Game. I'll read the preference after the calls are gathered and before Resolve_Play, and keep that value in a local. That snap then belongs to the handed-over stretch even though resolving it ends the stretch. Deciding from a re-read of the preference after Resolve_Play is exactly the bug, so the skip rests on the local instead. For those snaps I clear the preference as before, skip Animate_Play, and redraw the main window when Is_Watched_Now says the game is on screen, so the display doesn't go stale.

The walkthrough test should assert that finishing the game leaves no quit request pending and that SIM_TO_QUARTER ends at 0. A helper that compares the shown view with a fresh paint can check that the screen is current. It has to ignore the wind arrow, which changes on every paint. The Games view's shown-game index also needs to reset when the game records are cleared, so that tests starting with several games in a week stay consistent.